Three print-related problems in the phone book need fixing. After printing an envelope, later jobs such as the compact and expanded directories and Rolodex cards should still come out portrait. Cancelling a directory print (or a glossary print) should not change the remembered print mode or mark the document modified. The Printer Font and Return Address Font dialogs should open on the font that actually prints, even when the stored name, such as "Arial", is an alias. Pressing OK without changing anything should keep the font and leave the document unmodified. The return-address dialog should have its own caption.

In the font chooser, the default dialog passes the font it is given straight to QFontDialog::getFont. The caption is only "Printer Font" or "Font", chosen by the printer flag. The envelope dialog's return-address button goes through choosePrinterFont, starting from QFont("Arial", 12) when nothing is set, so that dialog also says "Printer Font". QFontDialog lists only real families. Given an alias like "Arial", it probably highlights some other entry. The user presses OK expecting no change, but gets back a different family, and the document is marked modified with a font it never asked for. The existing test also compares the family seen by the dialog with the literal "Arial", which only holds where Arial is installed. It should compare with QFontInfo(QFont("Arial")).family().

I'll fix this at the chooser, not in each caller. choosePrinterFont resolves the start font to the family the printout actually draws with, using QFontInfo on the same font PainterDeviceContext::makeFont builds. When the dialog returns a font that is the same choice as the one it showed, the caller's original FontDesc comes back unchanged. "Same choice" means the family matches case-insensitively, weight, italic and underline are equal, and the point size is within half a point, because the dialog's size list is whole points. The other option is to patch every caller to compare before storing. That would repeat this fuzzy comparison in several places and miss future callers. choose also takes an optional caption, defaulting to "Font", and the envelope dialog passes "Return Address Font". The caption is held only for the duration of the call, so an injected test dialog can read it.

For the envelope, the new test expects the envelope PDF to be landscape letter, "792 x 612". It then expects PrinterSetup::current() to be back to portrait, and the next directory and Rolodex jobs to print "612 x 792". The envelope path probably switches the shared printer setup to landscape and never restores it. The orientation should belong to that one job. That code still needs a look to confirm where the switch happens.

For cancelling, the test runs both directory commands under CancelPrint. It checks that printMode stays 0, that the document is not modified, and that the print dialog was asked twice. The view probably records the mode before the print dialog returns. It should commit the mode only once printing actually goes ahead. The glossary's printKind gets the same treatment and its own test.

The font test injects a dialog that builds a real QFontDialog from the start font and confirms it at once. It records the caption and the family shown each time. It checks that Printer Font leaves printerFont equal and the document unmodified. It also checks that the envelope dialog's return-address font is equal to the header's. The captions must be "Printer Font" and "Return Address Font", and both shown families must be the resolved printed family. This means the view's Printer Font command must pass its own caption too.

Edge cases include a stored font given in pixels rather than points, which the size comparison converts using the screen dpi guarded against zero. Another is an unset font falling back to the Arial start. A cancelled dialog still returns nothing and changes nothing.